The document's dirty and unsaved-changes flags don't match what is really in the buffer. Setting a byte to the value it already has, typing a changed byte back to its original, or undoing all the way back still leaves the document flagged as modified. Saving is also not treated as the new baseline. The document should be dirty exactly while some byte differs from the file on disk.

From the new test's expectations I infer that IsDirty and HasUnsavedChanges probably follow whether any edit was recorded, not the content itself. That would explain the failures: a SetByte that writes the same value, an edit that is typed back, or an undo chain that returns to the original all leave the flag set. Counting edits against a save point would not go wrong when two edits touch different offsets and one is reverted, because one byte still differs. So I mean to decide dirtiness by comparing the current bytes to the bytes last loaded or saved. That still needs checking against how the buffer and undo history are stored. The save has to become the new reference, and undoing past a save has to make the document dirty again even though it then matches the original file.

The test in the DocSetUndo group should fix these cases, checking both accessors at each step. A no-op set is clean. Two changed bytes are dirty, and stay dirty when one is typed back. Undoing stays dirty while one change is left and becomes clean once the bytes match the file again. A trailing undo of the no-op entry stays clean. After a save the document is clean. Undoing across the save makes it dirty. Retyping the saved value makes it clean again, and the file on disk reads "Zbcdef".